The month names under the monthly stacked bar chart are drawn slanted by Qt Charts, which turns each label about its middle. Long names drift away from their bar, and the last one can run past the chart's edge. Each slanted month name should end right at its own tick and stay within the chart, in the same way as the other charts in the app.

Right now MonthlyStackedChart::rebuild builds its chart with a bottom margin of zero. It lets the QBarCategoryAxis draw the months with setLabelsAngle(-40). Qt rotates every label about its centre, so the text sits half on each side of the tick and the label at the end overhangs the edge. Giving the chart a wider margin would only hide the overflow, and each label would still not line up with its bar. So I hide the axis labels with setLabelsVisible(false) and call the shared chartparts::drawSlantedLabels with the same labels, the series and -40. That helper right-aligns each label at its tick position, rotated, and draws it in the space below the plot. For that space to exist I reserve a fixed band of 60 px through the bottom margin in freshChart. The area and category charts get the same treatment.

The band is a fixed number. If month names are long enough they could still be cut at the bottom, which is probably acceptable for short month names, but it should get a look. The helper draws at index i, so it depends on the labels lining up with the category positions. A test should pin down that each label's right end falls on its bar's centre and that nothing is drawn outside the chart.